Some lines in the print tests run past the project's line-length limit. Each one is a `Show(*window, new TestChild(...))` call that builds a `PrintSnapshot::FromDocument` child. The code formatter flags them, so the test sources are not consistent with the rest of the codebase. They should be wrapped to fit the limit without changing what the tests do.

In `DocumentPrintsWithoutTheFootnoteBox` and `ExistingPdfIsReplacedOnlyWhenTheUserSaysSo`, two `Show` calls each build a `TestChild` from `tarvel::PrintSnapshot::FromDocument` with a caption, text and `tarvel::ChildKind::Document`, all on one line. Both lines are too long. Other test files and a header comment have the same kind of overlong lines, so this is probably one formatting pass across the project. The cleanest approach is to wrap these two calls the way the formatter would, rather than renaming things or pulling the snapshot into a local variable. Introducing a variable would change how the code reads and is not needed.

Where the wrap falls follows the formatter's own choice. In the first call, `tarvel::ChildKind::Document` moves to a new line aligned under the arguments of `FromDocument`. In the second, the whole `FromDocument` call moves onto its own continuation line. The arguments, including the "\r\n" text, must stay exactly the same. No new test is needed, but the existing print tests should still build and pass unchanged.